Image reading and writing (loading photographs, saving results, reading an image's size) currently sits inside the command-line tool. It should live with the Qt-based code so that other front ends can share it. The render command and the input-file helpers should keep behaving exactly as they do now.

Right now the render command includes "ImageFiles.h" and calls LoadImage and SaveImage unqualified. LoadPhotograph throws a VeskError built from kPhotographUnreadable when loading fails, and RunRender throws one built from kResultNotWritten when saving fails. The tests call these helpers through cli::, so they live in the cli namespace, next to the command-line code. The helpers depend on Qt image I/O and have nothing to do with the CLI. I'm moving them to a qt/ location under a qt namespace rather than adding a forwarding header. That way every caller states the real dependency, and no stale cli:: alias is left behind.

Every caller has to change together. The render command uses qt::LoadImage and qt::SaveImage. InputFiles uses qt::ReadImageSize and switches its local type to PictureSize. The render-command, render-project and ImageFiles tests switch from cli:: to qt::, and the ImageFiles test moves along with the source. The error paths stay as they are, and the existing tests should still pin down the behaviour. BMP and PNG round-trip pixel for pixel. Size reads of aloeL.bmp give 641×555. Text files, missing files and saves into a missing folder fail. Rendered output matches the engine's result.